When I delete a run of measures and a chord that starts inside the run is held past its end, the chord's notes disappear. A single note held the same way keeps its part after the run and moves to where the run began, so the chord should do the same: each of its notes should keep the part after the run, in the measure that follows. A slur or tie from one of those notes to a note after the run should keep both members and not fall apart. Today the page and the played file lose music that the score still shows.

CarryHeldNotes walks each staff measure of the run and looks only at that measure's direct children. Any child that IsHeldPastRun accepts gets KeepPartAfter, is added to the target measure (the one after the run), and is removed from the old measure. A note inside an ECChord is a child of the chord, not of the measure, so the walk never sees it. It leaves with its measure even though it sounds past the run. KeepsMembersPastRun has the same blind spot. It counts a member in a removed measure as staying only if `measure->GetChildren()` finds it directly, so a slur from a chord's note to a note after the run is counted with one member, not two.

The fix is one shared description of "what a measure holds": its own notes and grace notes, plus the notes and grace notes of its chords, each paired with the event that actually holds it. I want both places to ask the same question so they cannot drift apart. KeepsMembersPastRun decides a group survives precisely because CarryHeldNotes will carry the member. A small helper, NotesHeldBy, returns {note, holder} pairs, and both callers use it. The order of the check in KeepsMembersPastRun also changes so that IsHeldPastRun runs before the list is built, which keeps the cost off members that are not held anyway.

The code already hints at a wider walk: a note is also reached through its chord, beam or tuplet. I deliberately do not follow those, because they may belong to another measure, and carrying through them would pull in notes the run does not own. Chords are different: a chord sits in its measure, so its notes are this measure's notes. I go only one level down, from measure to chord. I do not keep descending, since notes are what I am after and chords are not expected to nest. That is probably right, but it is worth a look.

Recording the holder matters for the detach. Once the note sits in the target, it has to be removed from whatever held it. Calling `measure->RemoveChild` would leave it still hanging under the chord, which is leaving with the run. So the carried note ends up "out of its chord" as a loose note in the next measure, as the header comment will say. The existing ordering rule stays: add to the target first, then remove from the old parent, because an event left without a parent lets its own children go. If a note turns up twice, directly under the measure and again under a chord, the helper lists it once, with the first holder found. That way it is never carried twice. Whether such a note would then still be under the chord when the chord leaves probably needs a look.

The header comments for IsHeldPastRun and CarryHeldNotes need updating to say "itself or through a chord". I should also check whether IsHeldPastRun itself assumes the note's parent is a measure. If it does, it needs the same widening, or it will reject chord notes before they reach the carry.

The test I want builds five measures with a two-note chord at 10.0, both notes lasting 4.0, and a slur from the lower note to a note at 13.0. It then removes measures 2 and 3, leaving the grid at 0, 4, 8, 12. It should pin that both notes are still in the tree, start at 4 seconds, last 2 seconds and sit in measure 2. It should also pin that the slur survives, with members at 4 and 5 and its own time at 4, and that the model check comes back clean. A save-and-reload test of a held chord followed by quarters would cover the MIDI side as well.